The toggle button test that checks a caption stays inside the bevel and the dotted focus frame can pass when it should not. It measures only the ink the button actually paints. If the button cuts a caption off at the edge of its caption area, the cut-off part never shows up, and an overflowing caption still looks as if it fits. I want the test to judge the whole caption, in the font the button picked, whether the button is up or pressed. It should also confirm that the button draws that same full caption, not just part of it.

Today captionStaysInsideBevelAndFocusFrame dresses the button as an option button and presses it if the row asks for that. It then asks captionInk for the pixels the caption paints and checks that their bounding box lies within InsideBevelAndFocusFrame, the 145 by 25 rectangle starting at 4,4 on a 153 by 33 button. That only looks at what ends up on screen. If the button draws its caption into a rectangle that clips, a caption too long for its font is cut at the rectangle's edge. The visible ink then stays inside the frame even though letters are missing, so the check proves nothing about fitting.

Instead I want to build the caption that ought to appear and measure that. I grab the button bare, set the caption, and grab it again. Onto a copy of the bare image I draw the caption myself with Qt::TextDontClip, so nothing is trimmed. I use the layout flags the button uses: centred, word-wrapped, mnemonics hidden. The rectangle is 144 by 24 at 4,4, shifted by one pixel down and right when pressed. The difference between that copy and the bare image is the full extent of the caption, and that is what has to lie inside the bevel and focus frame. I could widen captionInk or compare against text metrics, but metrics do not tell me where pixels land after wrapping and antialiasing. Drawing the text reflects that directly.

The unclipped drawing only means something if it matches what the button really paints. So I also require the button's own grab to equal my composed image exactly. If the button clips, uses another font, another offset or another colour, the images differ and the test fails with a message that says so. The pen colour I pick therefore has to match the colour the dressed button paints its caption in. Otherwise this check fails for the wrong reason.

To draw in the same font, the test needs the font the button chose, which may be smaller than its own when the caption would not fit. captionFont is private in the header today. I will make it public, with a comment saying it is the button's font or a smaller one. captionArea and captionFits can stay private. The failure message should also report the pixel size of that chosen font, so a failing row shows how small the font got. With the new meaning the test gets a new name, captionIsWholeInsideBevelAndFocusFrame, and the declarations under private slots follow it.

The edge cases are the rows already in the data function: each face and point size, against the longest captions, both up and pressed. The pressed case matters most, because the one-pixel shift is exactly what the spare pixel on the right and bottom of the caption area is for. A caption that fills that area must still stay inside the frame after the shift. The ink must also not be empty, so a caption that draws nothing cannot pass.

userTogglesEmitOneClickEach comes out of this file, and so does the QSignalSpy include, which only it used. I still need to check whether that behaviour is covered anywhere else before I drop it. captionInk may still be used by the default-font test, so I will leave it in place and check its callers.